Text rendering treats lower and upper case alike by upper-casing before glyph lookup. Today the result depends on whether the system has a "C.UTF-8" locale. Where that locale is missing, characters such as the dotless i fall back to tables that know only ASCII and render differently. Case folding should give the same result on every system. Letters the font has no glyph for, such as ä and Ä, should render alike.

Right now UpperCase passes surrogate halves through unchanged. For every other unit it calls towupper_l with a locale made once by newlocale for "C.UTF-8". If that locale can't be created it uses std::towupper, which under the default "C" locale only folds ASCII. So ı (U+0131) maps to I on one machine and stays ı on another. That is the portability bug. I could try other locale names or ship a fallback, but the font's glyphs are all ASCII. A capital only matters if it is an ASCII letter, and Unicode has only three such sources: a–z, the dotless i, and the long s (U+017F), which maps to S. A tiny explicit mapping covers all of them and needs no locale.h or cwctype. Surrogate halves, ä and everything else now pass through unchanged.

The test for case-insensitivity should keep the existing pairs. It should add "ſ" against "S", which draws S. It should also pin ä against Ä: neither has a glyph, so both render the same. Folding them to each other is no longer needed for that.